The library benchmark only measures calls made through the shared SiteClient. Clients built from their own ClientOptions, with their callback form of textSearch, are not measured at all. I want the same driver, with the same in-flight limit and the same failure counting, to run calls through such a client as well. That way we can compare its throughput and thread use against the shared-client path and raw libcurl.

LibraryDriver::run makes its calls inline with SiteClient::shared().textSearch(request_, nullptr, handler). The handler receives a shared_ptr<TextSearchResponse> and an std::optional<Error> and forwards both to finished, which takes the error as const std::optional<Error>&. An option client's callback hands back a single Result<TextSearchResponse> instead. To share finished between the two paths, its error parameter becomes a plain const Error*, null when the call succeeded. The option path can then pass &result.error() and the shared path &*error, and neither path copies or re-wraps an Error. The pointer is only valid for the duration of the callback, so finished has to use it inside its lock and never store it.

I move the call into a startCall helper. It uses the option client when one was given to the constructor and otherwise falls back to the shared client. The constructor gains an optional shared_ptr<SiteClient> that defaults to nullptr, so existing callers are unchanged. The lambda still captures shared_from_this(), which keeps late handlers working. One thing still needs a look: I call result.value() even on failure, and that is only fine if it yields an empty pointer rather than throwing. The benchmark has to register the new way and set the client's key, host and transport before registration. A run should confirm that failures reach firstFailure from both paths.